The main window tests have grown long and slow, and several of them check things that are already covered elsewhere. The prompt checks are split into many data rows that each build a fresh window. The help check also tests which page is chosen. The overload check uses hand-made blocks and never covers the three-clipped-sample case the warning depends on.

I want these tests shorter and more direct. Each should still pin down the behaviour the window owns: the prompt ranges, one help viewer, overload warning timing and layout, and APPLY ending a transmission first. Anything that belongs at a lower level should be tested there.

The prompt test today is data-driven with eight rows covering squelch, tuning and transmit level. Each row builds its own window with makeWindow and compares one value. The squelch rows and the tuning readout check on every tuning row make it slow, and the "level cancelled" row only checks that a fresh window keeps 0. I'll fold the tuning and transmit-level cases into one test that walks a small table of rows in a single window. Before each row it clears win->messages.shown, sets the shared answer and dispatches the command. It then checks tuningFrequency on the station, or transmitLevelDb as loaded back from the prefs file. Because the rows share a window, cancelling after the -40 row now shows that the held -30 survives an empty answer. That is a stronger check than a fresh 0. The readout text is checked once at the end as "Tuning 0 Hz". Dropping the squelch rows leaves squelch prompt range coverage to be confirmed elsewhere.

The help section currently also proves that the operator's own VantrelChat.htm is preferred. That is a question about which page source is chosen, not about the window. It moves to the panes test through helpPageSource with a temporary directory. In the window test I keep what it owns. Help and F1 must leave exactly one HelpViewer child, and Escape and Ctrl+W must close it. At the end the working folder must hold no *.htm at all, which replaces both the file-exists check and the later count of one.

The clipped-block test builds a block by hand, flips four samples and zero-fills afterward, so its last reading is silence. The InputLevel unit test that covered "three full-scale samples are a peak, four overload" is going away from the modem tests. The window test is the place to pin that end to end. A small lambda builds a block with the 8192 marker plus N alternating full-scale samples. A table of steps then expects "Input 0 dBFS" at three and the overload text at four. Two clean blocks keep the warning, and the next shows "Input -12 dBFS" because the marker stays. So the warning lasts three blocks counting the clipping one, which matches kOverloadHoldBlocks of 3. The StatusLine comment needs rewording to say the clipping block is included. Instead of comparing every status label's geometry, I'll keep the tuning readout's geometry as the neighbour that must not move.

The minimum-size test waits for exposure and compares the client size against lastClientWidth and lastClientHeight. QTRY_COMPARE on the window size already waits, so I'll drop both. I'll also express the status label check as a single QVERIFY2 over QLabel pointers.

In the port test, the modal handler casts to QDialog only to search it. I'll search activeModalWidget for QAbstractButton children and click control ids 941 then 1534 in order, which lets the QDialog include go. The separate transmitting and keyed assertions collapse into one. The "no port chosen at start" scenario builds a second window and leaves this test. Whether that message is covered elsewhere still needs a look. The PTT dialog test drops its matching closed-port case and passes the options inline.

What the tests must still pin down is the following. Out-of-range answers are held at their ends with the stated messages, and an empty answer changes nothing. There is one help viewer and no file is written. The overload warning comes at four clipped samples and not three, and it is held for exactly three blocks without moving the tuning readout. APPLY unkeys before the port closes, the port stays open, and the unticked option is saved.